When I press Tab or Shift+Tab in a browse cell editor and the move to the next cell is refused, for example because the record is locked or the value is invalid, the editor still reopens as though the cursor had moved. The refusal should be reported once, and editing should stay in the cell where I was.

Today in XbpGetColumn::keyBoard, the Tab and ShiftTab cases call navigate with b.move, b.right or b.left. Then they call post_enter without condition. The result of the move is thrown away. When the move is refused, post_enter still fires and opens an editor again. So the user probably sees the refusal reason a second time, or gets an editor that does not match where the cursor really is. The move calls already return whether they succeeded. I capture that in a local bool inside the navigate lambda and call post_enter only when it is true. I do not try to check the cursor position afterwards. The wrap cases need care too: Tab at the last column moves to the next row's first column, and ShiftTab at the first column moves to the previous row's last column. Both go through the same bool.

Each case now declares a local, so it needs braces. Both cases still return true. A test should lock a record, or enter an invalid value, and press Tab at the last column. It should check that the cursor and the editor stay put and that only one message box appears. A second test should check that an accepted Tab still opens the editor in the next cell.